On transaction-style screens such as the item data screen (Data Barang), leaving after editing loses the input without warning. This happens with Esc, the title's close button, or the window's own close button. Closing should instead ask "Simpan perubahan?". Ya saves and, if the save fails, the screen stays open. Tidak discards and closes. Batal stays. This keeps users from silently losing data they typed.

Today TfrmTransaksi::closeButtonClicked clicks btnBatal, and BatalClicked follows m_batalStep. The item screen hides its Batal button and uses TBatalStep::Close, so any way out drops the input at once. The window's system close button bypasses Batal completely. I am adding a generic save-on-close question to TfrmBase through ConfirmClose, hasUnsavedChanges, saveChanges and a closeEvent. That lets Logout and Keluar reuse it too. TfrmTransaksi plugs into it with a new AskToSave step. hasUnsavedChanges is true only for that step, when the screen is not view-only, is visible, and HasUnsavedInput holds. saveChanges clicks btnSimpan only when it is enabled and visible. After the click the screen may have closed itself or cleared for the next document, so I report success as "not visible or no unsaved input left". After ConfirmClose I call reject only if the screen is still visible, because a screen that saved has already gone.

A spontaneous closeEvent on a visible screen should take the same path as Batal. So I ignore the event and route it through RunCommand to closeButtonClicked, rather than letting the base closeEvent ask a second time. Programmatic closes still go to TfrmBase. The item screen must track modifications, including picked lookups, and reset them on load and clear. Tests should pin down each answer for the window close button and for Esc, and check that a failed save keeps the screen open with its input.